A status-attached window run through runModal() misbehaves in two cases. First, when another X client destroys the window's native window, the modal run never ends and the application is left stuck in a nested event loop. A window that is only unmapped or iconified must keep its run, though, since minimising is not closing. Second, a maximise or full-screen request resizes the window even though its size should always follow its view. The run should end cleanly when the window is really gone, and zoom requests should leave the window where it was.

Today the modal run ends only when the window closes or hides. If another client calls XDestroyWindow on our native window, Qt sees nothing that counts as a close. The only thing that reaches us is the QWindow no longer being exposed, which is the same signal an iconify or a plain unmap produces. So I watch Expose events on windowHandle(). When the window is not exposed but the widget still believes it is visible, I ask WindowSystem::nativeWindowExists(winId()) whether the native window is really gone. I can't filter the QWindow in the constructor because it may not exist yet, so I install the filter in showEvent. I remove it first so that repeated shows don't stack up copies.

I do the close through a queued invocation instead of closing inside the filter, because tearing the window down in the middle of a platform event is risky. The new closeLostWindow() calls close(), which goes through windowWillClose and ends the run. Then, if the window is no longer visible, it calls destroy() so the next show creates a fresh native window and doesn't reuse a dead id. The runModal comment in the header needs to say both things: the run ends when the native window is lost to another client, and minimising keeps it.

For zoom, changeEvent catches WindowStateChange with WindowMaximized or WindowFullScreen set. It strips those flags, moves back to normalGeometry's top-left if that is valid, and calls redisplay() so the size follows the view again. The test should use a second xcb connection with a round trip. In the destroyed case, runModal must return 0 without the watchdog firing. In the unmapped case, after the posted MetaCall events are flushed, isRunningModal() must still be true.